The coefficient CSV export, like the other output generators, returns a plain int. A caller can ignore the result, or compare it with an unrelated integer, and the compiler says nothing. The generators should report their outcome as a distinct, typed code that callers are warned for discarding, so that failed exports cannot go unnoticed.

Today GenerateCoefficientCsv is declared to return int. Its documented values are kOutputOk (0), kDesignMismatch (-19) when the row count is out of range or a value is not finite, kOutputNotCreated (-10) when the file cannot be opened, and kOutputNotClosed (-12) when the commit fails. Because these are bare integers, nothing ties the return type to that set of codes, and nothing stops a caller from dropping the result. The C code, SOS and COE/MIF generators share the same codes, so I am moving all of them together to the OutputCode enum from codegen/output_codes.h. In this header I include that file, change the return type, mark the declaration [[nodiscard]], and rewrite the comment with the enumerator names. The numeric values stay in the comment because existing behaviour and callers probably still depend on them.

The definition changes the same way, but its checks stay exactly as they are. Any callers that store, compare or discard the int result need a look, since the new type and the [[nodiscard]] warning will flag them. A test should confirm that each failure path still returns the same enumerator, for example DesignMismatch for zero rows or a non-finite tap, and NotCreated for a path that cannot be opened. It should also check that the enumerators still have the documented values.